The evaluator fuzz target lets each input run for a full second before it is interrupted, and it puts no bound on how much memory the workspace may take. A fuzz input that builds a huge shape therefore shows up as a fuzzer out-of-memory report rather than as an APL error, and slow inputs throttle throughput. I want inputs to be cut off much sooner. Huge allocations should become WS FULL inside the session so the fuzzer keeps running.

Today LLVMFuzzerTestOneInput arms a one-shot ITIMER_REAL of one second before RunSession, and OnTimer sets APL_interrupted. Nothing limits memory, so an expression like a reshape to an enormous shape calls malloc with a large size. That memory counts against the fuzzer's RSS limit, and the fuzzer reports it as a crash in our code. The library now has APL_SetAllocationLimit, which caps the bytes of managed blocks. Past that cap AllocManaged and ReallocBlock return null, and callers already turn null into WS FULL. The other fuzz target uses 256 MiB, and I match it here with kWorkspaceBytes. I call APL_SetAllocationLimit in LLVMFuzzerInitialize after APL_Init, so the startup allocations don't have to fit under the ceiling.

The timer drops to kMillisecondsPerInput of 50, expressed in microseconds as it_value. That is safe only because the long primitives, such as the serializer's record emit, now check for an interrupt every stride. Otherwise a single large copy would outrun the alarm. The header comment should say this, and why the ceiling exists. The block-count invariant after )CLEAR still has to hold when WS FULL or INTERRUPT fires partway through an operation, so a failed allocation must not leak. That is the property the target keeps checking. A regression seed that reshapes to a huge size should come back as WS FULL with the live-block count unchanged.